Copying a byte range from one file to the end of another is slow. Today every byte passes through our own code in chunks of at most 4096 bytes. This matters when rewriting a tag means copying a whole audio file's worth of audio data. The copy should go as fast as the system allows, and the kernel should do it where possible. It must still work across filesystems and still refuse a source that is shorter than requested.

Today CopyRange first checks that the source has at least n bytes from the 1-based position. It then loops, reading through ReadFile::ReadAt into a 4096-byte stack buffer the largest power of two up to 4096 that is not above what remains, and appends each piece to the WriteFile. Every byte goes through user space in tiny steps and through ReadFile's window as well. For multi-megabyte audio this is the cost that dominates. I'll give WriteFile an AppendFrom that takes a raw source descriptor and a 0-based offset. It tries copy_file_range first, which can share extents on filesystems that support it. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to reading into a buffer of up to 1 MiB and appending, and it retries on EINTR. A zero return means the source ended early, which is a failure. ReadFile needs to expose its descriptor through Handle(). CopyRange becomes a thin wrapper: it rejects pos below 1 and a source that is not open, keeps the Available check, and converts pos to the 0-based offset.

The test should copy ranges of length 0, 1, an odd length just over a page, and a length of several megabytes after an existing "head" prefix. It should check both Written() and the bytes on disk. It should do this on the scratch filesystem and, where it exists, on /dev/shm to force the block fallback, and it should check that an over-long range is refused.